When a trip listed in the search grid is deleted elsewhere (in the other list or in another copy of the program), the next trip saved can take over its rowid. Delete and "Edit Trip Date" then act on that new trip, which the user never saw. They should leave it untouched and report "Record Not Found!". A trip still as listed must still delete normally.

Today TripStore::remove and setTripdate take only a rowid. They delete or update whatever row sits under it, and they report Missing only when no row has that rowid. SQLite hands the deleted last row's rowid to the next insert, so a stale grid row can point at a different trip. I'm going to carry the shown columns alongside the rowid: date, plate, gate pass, customer and cases. The delete and update then go through only while the row still matches them, and isStored decides between Missing and Failed. Re-reading the row first and comparing it would leave a gap between the check and the write, so I'd rather put the match in the write's own conditions. NULLs need care, because a column that was NULL when listed has to be bound as NULL again.

This test file needs helpers for the scenario. replaceLastTrip deletes the last stored trip and saves a new trip of the same day and truck under another gate pass. It also asserts that the new trip really took the old rowid, so the test can't pass by accident. storedGatePasses replaces an inline loop an existing test already uses. The grid test should check that both Delete and a new date on the stale row say "Record Not Found!" and leave A1 and C1 with their dates unchanged. After a fresh search, deleting the still-listed trip should work.